Recording with a microphone whose sound the AAC encoder cannot take goes wrong today. The sound track is described as 44100 or 48000 Hz, mono or stereo, whatever the microphone actually delivers, and the sink writer does not convert sound. Such a recording should still produce a video, just without a sound track. When the microphone falls silent or drops out mid-recording, the file's sound should stay in step with the picture. And when the writer fails, the recorder should be able to tell a drive problem, such as a full disk or a removed device, from an encoder problem.

Today `RecordingAudioTrackFormat` takes a rate and a channel count, each with a "known" flag. It picks 48000 only when the microphone says 48000 and otherwise falls back to 44100. It picks 2 channels when there are two or more and otherwise 1. Nothing checks the sample format or bit depth. The track's bit rate is a fixed constant in the recorder (`AAC_BYTES_PER_SECOND`, 12000). The sink writer does not convert sound, and the AAC encoder accepts only 16-bit PCM at 44100 or 48000 Hz with 1, 2 or 6 channels, which it encodes at the same rate and channel count. So a 16 kHz, 24-bit, float or four-channel microphone gets a track declared in a format it never delivers. Stereo sound labelled as mono, or 44.1 kHz sound from a 48 kHz device, is simply wrong.

I am replacing the guessing with a decision on the microphone's stated media type. The input becomes a `MicrophoneFormat` holding pcm, bitsPerSample, rate and channels, with 0 meaning not stated. The result gains `usable` and `avgBytesPerSecond`. Anything outside the encoder's inputs returns an all-zero, unusable format, so the recording goes ahead with video only. I could have clamped or remapped the values instead, but without a converter in the writer that would only move the mismatch. The bit rate is 12000 bytes/s, the encoder's lowest, and 72000 for six channels. The constants in the recorder go away, and the writer setup probably moves out into its own unit that reads these values.

Gaps need their own small state machine, kept pure so it can be tested. `SoundLine` remembers whether a sample was written, where the next sample is expected, and the last tick sent in the current gap. `SoundLineGap` ignores jitter up to `RECORDING_SOUND_GAP_TOLERANCE` (5 ms). It also ignores sound that simply begins late, unless a tick was already told. Otherwise it reports the ticks still owed, one per second from `next` or from the last tick plus the spacing, capped at `RECORDING_SOUND_TICKS_MAX`. `SoundLineTickDue` lets the video side send a tick while the sound stays away, once the newest picture is more than a second past the due point. `SoundLineWritten` resets the line and clamps a negative duration to zero. `RecordingSoundDuration` turns PCM bytes into 100-ns time assuming 16-bit samples. A partial frame truncates, and zero channels or rate yields 0.

For failures, `RecordingFailureIsDrive` treats an HRESULT with the failure bit set and facility 7 (Win32 errors) or 3 (storage) as the drive's. Everything else counts as the encoder's. This is coarse: a Win32 error that is really the encoder's would be misfiled. The callers' messages still need a look.

Tests should pin the format table. 48 kHz stereo, 44.1 kHz mono and 48 kHz six-channel are usable with the right bit rates. 16 kHz, four channels, 24-bit, non-PCM and all-zero give the empty format. 1920 bytes at 48 kHz stereo should last exactly 10 ms. The gap rules also belong in tests: the tolerance edge, the late start, tick counting and the cap, and a tick becoming due only past one second. So does the severity and facility split.